Save games do not keep the state of the game's Python scripts. After loading a save, the scripts' module-level variables (quest flags, counters, lists of items) are those of a fresh start, so the game behaves as if the story had been reset. Saving should write the game modules' globals in the form each supported game expects, and loading should put them back. A truncated or damaged block must change nothing and say what went wrong. Wrong modules or names in a save must be skipped with one clear log line each.

Today PythonScriptHost can initialise the interpreter, import game modules, call functions in them and reload them. Nothing in it reads a save file's globals block or writes one. The module-state reader and writer can already turn a list of modules and their named values into bytes and back, so the missing piece is the bridge between that list and live module namespaces.

Saving walks the modules the host has read from script files and keeps the ones whose names count as saved modules. Those are "init" and names containing "level", so "mylevel2" is kept and "helper" is not. In each kept module I drop callables, names that fail is_saved_global_name, and values the dialog-value bridge cannot convert. The tests show that x, _x and a_b are dropped while ab and abc are kept. What gets written also depends on the game profile's script value format. Under a format without a float tag, a float would be written under the text tag and would not read back, so I skip it. Tuples are kept only under the format that has them. The test checks this for three profiles: the list of saved names per profile, and the closing end tag (4 or 5) followed by a zero word. A caller can also hand in an earlier snapshot, and it must come out byte for byte. Without an initialised host the block is empty, which is four zero bytes. A failing stream must return false.

For loading I read the whole block first and apply it only if it is complete. Applying while reading would be simpler, but a cut-off save would then leave half the globals changed. So a damaged block logs one error giving the reader's damage text and how many modules and globals it got through, applies nothing, and leaves the caller's copy alone. The test cuts the block at every length below full and expects exactly one log line each time. It also checks the exact wording for one cut, including the byte position, and that "mylevel2" was never imported.

Even without a host, the block is consumed completely, trailing bytes stay unread, and the parsed list is handed back so it can be saved again unchanged. That matters when scripting is off but the save must survive a round trip.

Applying has edge cases. A module name that is not a saved-module name, such as "os" or "notes", gets a warning and is skipped, and "notes" must never be imported. A level module that is not loaded yet is imported first, because a new game may not have entered that level. If that import fails, or the module does not exist, I log an error and go on. A module that exists in the interpreter but was not read from a script file, like a native "nativelevel", is not a game module, so it is skipped. Names that are not saved names, including "__builtins__" and the empty name, are warned about and left alone. Names taken from the file are made printable before logging, since they are untrusted bytes.

The tests pin the counts: eight warnings and two errors for the mixed list, with only ab and counter changed. Functions, classes, None, True and the docstring must all survive a round trip unchanged. TearDown has to stop the worker and reset the profile state, so each case starts clean.